Customer-voice review posts ignore three of the user's content options today. A formal tone (격식체) is ignored, so reviews still come out in casual 해요체 endings. The FAQ, column, guide and comparison writing styles make no difference to a review's body. Question and brand title styles make no difference to a review's titles either. A user who picks "질문형" still gets titles with no question mark. A user who names a brand gets neither that brand in the title nor, reliably, in the body. Reviews should honour tone, style and title style the way the technician's own posts are meant to.

Right now compose_job_body has only one tone conversion. friendly_endings runs when the tone is 친근체 and the voice is the technician's. A customer review is written in 해요체 and never converted, so picking 격식체 changes nothing for it. The test even forbids "습니다." in every customer-voice body. I want a counterpart, formal_endings, that takes the review's friendly endings to 합니다체. It should apply only when the tone is 격식체 and job.customer_voice is set.

For the conversion I'll follow the shape of friendly_endings: an ordered table of literal replacements. Order matters. "거였대요." and "거래요." have to be handled before the shorter "대요." and "래요." consume their tails. The table covers hearsay (대요/래요), "드려요", "같아요", "거예요", intent "려고요" and advice "보세요". The catch-all "어요." can't be mapped by text alone, because the right form depends on the syllable before it. After a past-tense ㅆ batchim ("주셨어요", "했어요") it becomes "습니다.". So I'll walk each "어요." match and check the preceding Hangul syllable's final consonant: index 20 in the (code − 0xAC00) % 28 decomposition. The walk starts at i > 0, so a match at position 0 is skipped, and non-Hangul code points are excluded by the range check. FAQ questions end in "나요?" and should stay as they are, since only endings with a period are touched. Any "…요." this table misses will leak through, so the test should fail on any "요." or "요!" in a formal review. It should also keep failing on "습니다." in a non-formal one.

Style: reviews currently get the same sequence whatever the style is. I'll add review-specific sections: CvFaq for FAQ형, CvExplain for 칼럼형 and 가이드형, and CvCompare for 비교설명형. The data file needs lines for each. The FAQ lines keep a question and its answer in one story line, so picking and tag-fitting stay atomic. After drawing, I split "? A. " and ". Q. " into line breaks so each Q and A reads on its own line. The existing heading logic already skips headings for FAQ형.

Titles: job_title_candidates sorts topics by slot into three buckets. I'll widen it to four and clamp slot to 0..3, with slot 3 holding questions. When the title style contains "질문" and questions exist, the title is built around one of them, in either of two orders. When the style contains "브랜드" and draw_job produced a brand, brand_short leads the keyword. If the style also says "증상", sym_title goes in too; otherwise a noun topic is appended, and the attempt is skipped if none exist. These titles go through collapse_ws and the same repeated-phrase, repeated-word and duplicate filters, then `continue` so they never fall through to the generic kinds.

The brand has to be reachable. draw_job currently inserts only brand_short, and it turns 중소기업 into the odd label "중소 브랜드". I'll expose a "brand" value that is empty for 중소기업 and 브랜드무관. Then "brand_first" is false in exactly the cases where no real brand exists, and the title falls back to the question or generic path. The CvInquiry lines should use {brand_unit} so the brand actually appears in the body; the test should check body.contains(brand) whenever a brand is set.

Tests should pin down the following. There should be a data-driven formal_review_tone table covering the past, hearsay, "what was told", "seen", advice, intent and recommend cases. Question title styles must yield a '?'. Brand title styles must name the brand in both the title and the body. Every title must still carry exactly one 충전/보충, so the questions in slot 3 must avoid those words. The existing filter on filled topics already enforces that.